On Windows, the program breaks when its folder, or a spawn file given on the command line, has a name that the ANSI code page cannot spell, such as Chinese characters. At startup the elements file is not found, the named or default spawn file does not open, and saving may misjudge whether the file and its backup are the same file. Paths reach us as UTF-8 text, and they should survive every trip to and from the file system intact, on Windows as on other systems, so users can keep their work in any folder.

The startup and save helpers here keep paths as UTF-8 std::string, but every time they touch the file system they pass that string straight to std::filesystem::path and later read it back with .string(). fullPath calls std::filesystem::absolute on the raw string and returns absolute.lexically_normal().string(). folderOf builds a path and takes parent_path().string(). loadElementNamesAtStartup joins folder and namedFile the same way, and also joins each candidate folder with kElementsFileName. openSpawnFileAtStartup builds defaultPath from the folder. saveSpawnFile calls std::filesystem::equivalent on the two raw strings.

On Windows, a path built from a narrow string decodes it in the ANSI code page, not as UTF-8, and .string() encodes back into that code page. Any non-ASCII name is therefore misread on the way in, and may be mangled or fail to convert on the way out. Linux and macOS treat narrow strings as bytes, which is why this only shows up on Windows.

I want one explicit pair of conversions: filePath turns UTF-8 text into a native path, and utf8Of turns a path back into UTF-8. These go through every place that crosses the boundary. The standard std::filesystem::u8path is deprecated in C++20, and casting to char8_t at each call site would scatter encoding details through the code. A shared header keeps the choice in one place, and on POSIX the helpers probably reduce to a plain conversion, so behaviour there should stay as it is. The rest of this file still deals in std::string, so the conversions stay local. fullPath still falls back to returning its input unchanged when absolute sets an error. Appending kElementsFileName or SpawnLayout::kDefaultFileName to a converted path should be fine, since those names are probably plain ASCII. A namedFile that is already absolute still replaces the folder under operator/, so that behaviour carries over. equivalent keeps its error_code form, so a missing backup still yields false.

This file alone is not enough. The lower layers also hand narrow strings to the OS. FileIo uses _open, _stat64, MoveFileExA and _unlink on Windows, and these need their wide forms. The recovery-file code builds folders, lists directories and reads environment variables, and it needs the same treatment, including reading the variables in wide form.

A test should create a folder whose name is outside the ANSI range, for example Chinese, holding the elements file and a spawn file. Startup should find both through a named file and through the default name. Saving with a backup should work and report the right backup path. The UTF-8 string that comes back from fullPath and folderOf should equal the bytes that went in. On POSIX the same test should pass unchanged.